The table font size setting does nothing today. The hook that is meant to apply it is an empty stub. Whatever size the user picks, the node table and the side panel keep their default font, and their rows do not change height. The grids and drop-down lists in the options and data windows do not follow their fonts either. So on high-DPI screens, or with larger fonts, text gets clipped or looks cramped. When the main form opens, the chosen table font size should be applied to the node table and the side panel. Row heights should suit the screen's pixel density. Related grids, choosers and the cell value list should line up with them.

At present `resajz` is an inline no-op in the form's header. It takes an `int` and discards it, and its comment says the row heights follow the font "once the tables are built". Nothing calls it on startup. So `settings().table_font_size` never reaches the grids. I plan to declare it as taking a `uint8_t` and give it a real body in this file. I will also call it from `FormShow` right after the node buffer is cleared, before `przypisz_kolumny`, so the tables are sized before their columns are assigned.

Row height has to depend on both the font size and the screen density. I will compute it as size × PPI / 48, using `Screen::PixelsPerInch()` and `Round`. A fixed pixel height would look wrong at other DPIs. `sg1` and `sag_Panel` take the configured font size directly, and both get that row height. The grids in the options window (`topcje`) and the data window (`tdane`) are different. They keep their own fonts, so each one gets a height worked out from its own `Font().Size()` plus 2. Forcing the table font on them would overreach the setting, which the new header comment limits to the node table and the side panel.

The drop-down choosers that sit over option grids must match those grids. They take the grid's font size, their `ItemHeight` is the row height minus 2, and they are tall enough to show every item. `cb_LineType` follows `sag_Layers`, while `cb_warstwy` and `cb_LineName` follow `sag_Lines`. `cb_fonts` just takes the table font size. The value list `lb_listy` opens over a `sg1` cell. It gets `sg1`'s font, items one row minus 2 high, and room for seven items. `sb_ObjectParameters` becomes a square of the same item size and keeps its position.

Edge cases need care. `topcje` and `tdane` may not exist yet when the main form shows, so I check each before touching it. Individual grid and combo pointers are checked too. Row height minus 2 is clamped at zero with `std::max`, so a tiny font cannot give a negative item height. A combo box with no items just gets a height of 2. The rounding follows the process rounding mode, which I note in a comment rather than hide. I also need to check that `TControl` really offers `Font()` and `SetFont()` and that `TComboBox` exposes `Items()` and a writable `ItemHeight`.

A test should check the row height for known pairs: size 8 at 96 PPI gives 16, and size 10 at 144 PPI gives 30. It should confirm that `sg1` and `sag_Panel` both get the size and that height. Option grids should get the height from their own font plus 2. Choosers should be (items × (row−2)) + 2 tall. `lb_listy` should be 7×(row−2)+2, and the speed button a square of row−2. Finally, `resajz` should not crash when the options and data windows have not been created.